A save-picture dialog described in form text cannot reliably have its Options and OptionsEx sets read by their flag names, such as ofOverwritePrompt or ofExNoPlacesBar. A form should be able to set these by name, including an empty set that clears every flag. A name the dialog does not know, in either set, should be refused with the usual invalid-property-value read error that gives the line number. It should not be silently ignored or half-applied, so that mistakes in form files are caught where they are written.

The form reader drives a component from parsed form text, and set-valued properties like Options need each element name mapped to its flag bit. For the dialog's TOpenOptions and TOpenOptionsEx I need every option name to resolve to its constant. An empty list must give zero rather than leave the defaults in place. An unrecognised name has to raise EReadError with the text "无效的属性值" and the source line in parentheses, the same message the test expects for other bad values. I still need to check how the reader reports line numbers and how existing set properties are registered, so the dialog's sets go through the same path instead of a special-case parser.

Atomicity matters. If the element names are resolved one by one and written into the property as they go, a bad name after a good one would leave a mixed state. So the whole list should be resolved first and assigned only when every name is valid. With Options = [ofHideReadOnly, ofNoSuchOption], Options should keep what is probably the constructor's default, ofHideReadOnly plus ofEnableSizing. When Options is valid but OptionsEx fails on the next line, Options keeps its new value and OptionsEx stays at its default of zero. Reading stops at the first error, so later properties are not applied.

The test should cover four cases. The first is a multi-flag Options with an OptionsEx, where both values are exact. The second is two empty sets, both giving zero. The third is an unknown name in Options, reported on line 2 with the option values unchanged. The fourth is an unknown name in OptionsEx, reported on line 3, after Options has already been applied. It needs the FormReader and Exceptions headers for the reader and the error-text helper.